Writing .xlsx workbooks goes wrong in several ways. A text longer than a cell can hold makes the whole workbook fail. A NaN or infinite number does not turn into a usable value, even though the .xls writer writes 0 for it. A date text with one or two fractional digits, such as "2024-12-31 23:59:59.5", is not read as a date. A failed paste write leaves a half-written file behind, and so does a failed "open in new workbook". Saving over an existing file deletes it first and loses its permissions. All of these should write what they can, or fail cleanly.

Today both `writePastedText` and `CellWorkbook::save` hand each text to `worksheet_write_string` as-is, through `toUtf8()`. libxlsxwriter rejects a string longer than a cell allows, and that rejection fails the whole workbook. Merged ranges pass their text through `worksheet_merge_range` and hit the same limit. I want one helper that cuts text to 32,767 UTF-16 units and use it in all three places. The cut must not leave half a surrogate pair at the end. If the unit at index 32,766 is a high surrogate, I cut one unit earlier, so an emoji either stays whole or is dropped. It is never split.

`setNumber` stores whatever double it gets. For NaN or ±infinity I store 0.0, matching what the .xls writer does. `std::isfinite` needs `<cmath>`. The test also goes through `setValue` with infinity, so it probably routes through `setNumber`, though I still need to confirm that.

`isoDate` already accepts one to three fractional digits through its regex. The problem is that the "zzz" format wants exactly three digits, so ".5" fails to parse and the text stays text. The fix is to pad the text with zeros after the point up to three digits before calling `fromString`. The regex only allows a point in the fraction, and it caps the fraction at three digits, so the pad count can never be negative. A text with four digits still fails the regex and stays text. An impossible date like 2024-02-30 still fails to parse.

On failure, `writePastedText` returns an error but leaves whatever `workbook_close` managed to write. I remove the file on any error. `openInNewWorkbook` currently turns off auto-removal and sets `*path` before it writes anything. I want the write to happen first. If it fails, the `QTemporaryFile` cleans up after itself. Only after a successful write do I turn off auto-removal and report the path, just before handing the file to the desktop.

`save` currently writes to a `.part` file, then removes the target and renames the partial file over it. That leaves a window with no file at all. It also resets the target's permissions and needs a folder that accepts new files. `QSaveFile` replaces the target in one step and keeps its permissions. I considered giving libxlsxwriter the QSaveFile's own temporary name, but QSaveFile does not expose that name. libxlsxwriter also needs a real path. So I let libxlsxwriter write to a `QTemporaryFile` beside the target, then copy it in 1 MiB chunks into the open `QSaveFile` and commit. Both temporary files clean themselves up on every early return, so I drop the explicit `QFile::remove(partial)` calls. The error message should name whichever device actually failed.

Tests should check several things. Over-long text comes back as 32,767 characters, including in a merged title. A surrogate pair at the boundary is kept whole or dropped. NaN and ±infinity read back as the number 0. ISO dates with one, two or three fractional digits become dates, while other texts stay text. A paste with 16,385 columns fails and leaves no file, and the temporary directory stays empty after `openInNewWorkbook` fails.